The Options menu has no way to switch on fast transfer. Users who want quicker reads and writes against the radio have no control for it, and no such choice is remembered between runs. The Options menu should gain a "快速传输(&F)" item, set apart by a separator. It should tick and untick on each click and be off by default. Its state should be saved with the other options and restored at the next start.

The menu table in this header has three kinds of row today. Depth-0 rows are menus. Depth-1 rows are plain commands or submenus. Depth-2 rows are radio-style check groups, except under the submenus listed in kCommandSubmenus, where they are commands. Nothing allows a single depth-1 item that toggles by itself. Putting Fast1 into a submenu as a one-item check group would be wrong: a group keeps exactly one item marked, so it could never be unticked. I'll add a separator N17 and Fast1 at the end of the Options rows, with its caption from a new msg::FastTransfer string, so this header now pulls in model/string_ids.h. Next to kCommandSubmenus I'll add a kSwitchItems array naming the depth-1 items that are checkable on their own. The menu builder can then share one isOneOf helper for both lists, and I'll update the comment on MenuRow to match.

Elsewhere, MainWindow has to track the toggle, then load and save a "fast" config key. The tests should pin down several things. The item order and separator under N7 must be right, and so must the caption. The item must be checkable and off by default. A click must flip it without moving other options such as N11. The value must survive save and reload. Transfers must also still run with the switch on.